The crafted-case tests do not cover output that reaches the caller's initial size exactly through a stored block before more compressed data follows. Both a clean continuation and a continuation with a too-far match need pinning, so caller-visible sizes and error codes stay fixed while output handling changes.

The crafted cases each pair a zlib stream with the error code it must end in. Nearby cases already probe a distance of 32768 after various byte counts. I am reworking the inflater so that the vector's real size becomes only writing room. A separate promised size follows the doubling rule and is applied only after an error. The first guess is tracked apart from both, and the vector grows early when the fast loop runs short, but only once the vector is past that guess or smaller than the promised size. That makes the exact-fit boundary risky. A stored block of 300 bytes leaves the output at the first guess of 300. The next byte must double it from that point, and an error at that moment must expose the promised size, not whatever room was allocated.

So I write a 300-byte stored block, then a final fixed block with 20 literals, a length-258 match at distance 10, and end of block, expecting error 0. A second variant puts a length-258 match at distance 32768 first. With only 300 bytes written, that distance lies before the start, so it must fail with 80. The harness's own size checks probably catch any divergence, but that still needs a look.